When a centred table (\trqc) contains a nested table in a row after its first, the imported nested table wrongly comes out centred. The outer row's definition, with its alignment, comes before the nested cells, while the nested row's own definition, which has no alignment, comes after them. The nested table should keep the default alignment, and the outer table should stay centred.

row_alignment_set_ records whether the row about to end gave \trql/\trqr/\trqc. SyncTables clears it only after firing rdf_tbl_TableStart. In a later row, \trowd\trqc belongs to the outer row but is read before the nested table starts, so the nested TableStart probably sees the flag still set and takes the centred style. EndRow never clears the flag either, so an alignment can outlive the row it was given for. I will clear the flag just before a nested table's start fires (table_depth_ > 0), leaving the first-level start as it is. I will also split the reporting part of EndRow into ReportRowEnd, so that EndRow clears the flag on every row end, including rows beyond the table depth we build. Whether the outer row's handling relies on the flag after the nested row ends still needs a look.

The test imports a first centred row, then a second row whose \trowd\trqc comes before an \itap2 nested cell with \nesttableprops. It checks that the outer table keeps ParaNo 1 and that the nested table found in cell (1,0) has ParaNo 0.